The backup commands still carry Delphi-style names. The constructor takes a TDataModule1, and the slots are called ActBackupExecute and ActRestoreExecute. Now that the data module type is DataModule, these should get plain descriptive names that match the rest of the Qt code, so callers read naturally.

Right now BackupCommands takes a TDataModule1 pointer and hands it straight to the BackupRestore routines. Its two public slots, ActBackupExecute and ActRestoreExecute, just forward to routines_.actBackup() and routines_.restore(). The same rename is going through the other install files at once: TMainFrm becomes MainWindow, TDataModule1 becomes DataModule, DBGrid becomes RecordGrid, and widgets get meaningful names. So this class should follow: take a DataModule* and call the slots backup() and restore().

The behaviour must not change. Only the names change, so the header declaration and the source have to agree. Every connect or direct call that uses the old slot names needs updating, probably in the main window or menu wiring. Those are worth a grep, especially any string-based SLOT() connections, which the compiler would not catch. BackupRestore's own method names (actBackup, restore) stay as they are for now. A test should check that triggering backup() and restore() still reaches the routines, with the click sound first as the slot comments describe.